The Cox proportional hazards datafit only offers a diagonal Newton surrogate. That surrogate drops the coupling that the risk sets create between samples. Only the common-shift direction is corrected. So solvers that use the Cox loss cannot use its true second-order behaviour, and Newton-type steps can come out too short or point the wrong way. We want the Cox loss to also give an exact quadratic model at a given beta, for both Breslow and Efron ties. It should respect the eta clamp and plug into the existing curvature-model interface the way other datafits do, so that solvers can use full curvature.

Right now `surrogate_at` walks the tie blocks in time order. For each block it builds four sums over the block's reduced risks c_l: a_all, b_all, a_ev and b_ev. The event sums use weights 1 - l/d under Efron, and under Breslow everything reduces to d/R and d/R². It keeps running totals A and B and turns them into per-sample gradients and diagonal weights. All of that per-block arithmetic sits inline inside a lambda, so nothing else can reuse it. The header admits the diagonal overestimates curvature and only takes out the all-rows shift.

An exact Hessian in eta has the form diag(a) minus the sum over t of u_t u_tᵀ/φ_t². Because the risk sets are nested, H times v can be computed in O(n) from suffix sums per block. That only needs a few per-block scalars: c1 = Σ 1/φ², c2 = Σ (l/d)/φ² and c3 = Σ (l/d)²/φ². c1 is exactly the b_all we already compute. c2 and c3 are new Efron-only sums. I don't want to copy the block loop into a second function, since the two copies would drift apart on the risk floor or the Efron weights. So I'll pull the per-block computation out into a `for_each_block_terms` helper. It takes e and S, fills a small `BlockTerms` struct with c2 and c3 added, and calls a functor with (first, last, terms). `surrogate_at` then becomes a thin consumer of that helper, and its output should not change.

`exact_model` will compute eta, the sorted e and S, and then fill the terms for `CoxCurvatureModel`. Per sorted position it needs a = e·(A + a_ev or a_all) and the event flag. Per input sample it needs g = a - event. Per block it needs c1, c2 and c3. I'll hand over eta as eta0 and the loss's `order_` and `block_starts_`; the model borrows the last two by reference, which relies on the loss outliving its models. The model's own code (the block sums, the bilinear form, `settle`) lives in the new curvature file. Here I only assemble the inputs. The class declaration needs the override, the struct and the helper template, plus `<memory>` in both places.

The clamp needs care. When |eta_i| exceeds kEtaClamp, the loss stays flat in eta_i, but that sample's e still enters everyone's risk sums. So I keep the clamped e inside the sums S and the c terms. The model, though, gets a separate vector `de` whose entry for that sample is 0. That makes its a and its gradient contribution vanish, and its event indicator is dropped from g as well. Under Breslow, c2 and c3 stay zero, which matches the documented convention. Blocks with no events give zero terms under Efron, and under Breslow d = 0 makes them zero too.

I considered building a dense n×n Hessian instead. It would be easier to check, but it scales badly and the nested structure makes it unnecessary. Adding a cross-term to the diagonal surrogate was also possible, but it would still be approximate.

The tests should use data with tied times, censoring before the first event and censoring inside blocks, and run both tie rules. With an identity design, hessian_times(v) should match a central difference of the gradient taken from the surrogate. H times the ones vector should be zero, because the loss ignores a shift. On a random design, `value` should agree with the loss to second order, and the column and group curvatures should match Xᵀ H X / n. It would also be worth pinning `surrogate_at` against its current outputs so the refactor is seen to be neutral.